Videos from this tool always come out with whatever encoder and settings the container picks by default: libx264 for .mp4, .mkv and .mov, VP9 for .webm, mpeg4 for .avi. Users cannot ask for HEVC or AV1 to get smaller files, ProRes for editing, a different quality or speed, or a 10-bit or 4:4:4 pixel format. Users want command-line options to choose the video encoder, its constant quality, its speed preset (or ProRes profile) and its pixel format. Each choice should be checked against the container, and the options should be refused when the output is not a video.

Today the command-line front end knows a fixed list of option names in main and copies some of them into a TSinkOptions: frame rate, PNG compression, audio, odd-size handling and others. CheckOutput then rejects combinations that make no sense for the output kind. For example, music given with a non-video output fails with a message listing .mp4, .mkv, .webm, .mov and .avi. Nothing in TSinkOptions describes the encoder, so the sink probably picks the codec from the container kind alone.

I am adding four options: --codec, --crf, --preset and --pix-fmt. Each one carries FFmpeg's own name or number, so users can reuse what they already know. In TSinkOptions they become the strings Codec, Preset and PixFmt plus an int Crf. Empty strings and a Crf of -1 mean "use the container's default". That keeps the old behaviour when none of the options are given. In main I copy the three strings unconditionally, since an absent option reads as empty. Crf goes through ParseInt with bounds 0..63 only when it is present. 63 is the widest range any offered codec takes. The tighter 0..51 limit for x264/x265, and the rejection of --crf for codecs without one (prores_ks, mpeg4), depend on which codec was chosen, so that check belongs in the sink. The sink holds the table of codec choices and can give a precise message there. I could have put per-codec validation in the front end, but then the codec table would live in two places.

CheckOutput gets one more early refusal: if any of the four options is set and the output kind is not a video, it fails and names all four options and the five video extensions. The message wording matches the existing --audio refusal. This way a run that writes PNG frames or a GIF does not silently ignore the encoder settings.

The help text has to list the offered codecs and which containers default to which, the CRF ranges and defaults (18 for libx264, 20 for libx265, 32 for VP9 and AV1), and the preset forms. Presets are x26x names, cpu-used numbers for VP9 and libaom-av1, SVT-AV1's 0..13, and prores_ks's profile names with hq as default. It also lists the pixel formats, with yuv422p10le as the ProRes default. The help should say that videos get a key frame every 2 s. All of this must agree with the codec table on the sink side.

Tests should check that --crf outside 0..63 fails in parsing. They should check that each of the four options on a .png, .gif or folder output fails with the new message. They should check that no options still gives the old default output. With the sink side in place, they should also check that a codec not allowed in its container, such as prores_ks in .webm, and a --crf of 60 with libx264 are refused before any pictures are read.